The preview screen's send-and-retry loop treats any result of 3 as a lost reply and sends again, up to five attempts. An instrument that answers with status 3 has replied, so it should not be retried. It should also not be counted as a success. The screen should also stop depending on bare numeric result codes.

Today SendToModule keeps calling send while the result equals 3 and RetryCount is under KTR218_MAX_ATTEMPTS. It then shows the "Change of settings not succesfull." popup for any result other than 0. That matched the old contract, where 3 always meant ORLIX_NO_REPLY. Now Orlix_WykonajRozkaz can also return the status the instrument put in its reply. A status of 1, 2 or 3 comes back as the same number as a library code. The only way to tell them apart is Orlix_WynikJestStatusem, which looks at the last exchange. So a genuine status-3 answer would be retried as if nothing came back.

I'll include the frame header and use the named codes. A small IsMissingReply helper will test for ORLIX_NO_REPLY with Orlix_WynikJestStatusem false. Any status answer therefore ends the loop and falls through to the popup, since it is not ORLIX_OK. This works only if the send lambdas return the code from the very exchange whose status flag is then read, which seems to hold for a single command. A test should pin down three things. A scripted line that replies with status 3 is sent exactly once and leads to the error popup. No reply at all is retried up to the limit. A clean reply gives ORLIX_OK with no popup.